The test harness for the cradle simulator can only start a simulator that reaches its ready line. That leaves two cases untested: a start the simulator refuses, such as a duplicate or malformed cradle name, and events it prints later, such as unplug and replug. Tests need to check the exit status and message of a refused start, and wait for a given later message.

Today the SimulatorProcess constructor does everything in one place. It forks and execs with stdout in a pipe, then reads the first line and throws unless it begins with "ready: ". If no such line arrives within ten seconds it throws. Output() returns whatever has been read so far. A simulator that exits with an error never prints the ready line, so the constructor throws. The test cannot see the exit status or the reason, and those reasons go to stderr anyway. I'll split the fork and exec into a private Launch that can also route stderr into the same pipe. The ready wait stays in the constructor. A static Run uses a private default constructor, reads until the pipe ends or a timeout passes, and returns the exit code. It returns -1 when the process has not exited or did not exit normally.

I also need WaitForOutput so tests can block until text such as "unplugged" or "replugged: <path>" shows up, rather than sleeping. Run has a default timeout so most callers can ignore it. Tests should pin down a few things: exit status 2, with the reason in the output, for a duplicate name and for a name starting with '.'. A name left by a killed simulator gets taken over. A cradle comes back under its name after a replug.